The monitor placement test pins down how an odd leftover is halved when centring a window. That one-pixel rounding choice is not part of what "centred" promises. The test should check only real centring and clamping, and a rounding choice alone should not make it fail.

Today the test checks that `centredWindowPosition` centres a 1280x720 window on a 1920x1080 monitor at the origin. It also centres it on an offset 2560x1440 monitor with a negative y. Then it adds a 1921x1081 monitor case that expects the same (320, 180) as the even one. That case only asserts that the odd leftover of 641 by 361 is truncated when halved. Whether the spare pixel goes left or right is incidental, so the assertion fixes an implementation detail rather than the behaviour the test name describes. I could keep it and treat truncation as a contract, or loosen it to a one-pixel tolerance. Neither buys much, so I am dropping the case entirely.

What must stay pinned is the meaningful behaviour. The even-leftover cases show exact centring, including against a non-zero, negative monitor origin. The smaller-monitor cases show the window is placed at the monitor's edge and never beyond it. At 1024x768, the width is clamped to x=100 while the height still centres to y=74. At 800x600, both axes clamp to (100, 50). The test name and its other expectations stay as they are.